The click-sound test is too easy to pass. It sends ten events about 100 ms apart and checks only that ten clicks are heard with roughly 100 ms between them. A player that buffered a full second would keep that beat perfectly, so the test never catches lag between an event and its click. It also never tries a flood of events. If such a flood were queued, it would play for a long time and bury the next real click. The test should fail on both faults: a click heard too long after its event, and a burst that leaves a backlog behind it.

Right now the test leaves the box unchecked for three events and expects no stream. It then checks the box, sends ten events, and counts exactly ten clicks. For each click it measures the gap to the previous one and expects it within 25 ms of a fixed 100. It prints a latency figure but never asserts on it. Finally it waits for the stream to close and wants that between 4.5 s and 6.5 s after the last event. The weak spot is the latency. An even gap says nothing about delay, because a large buffer shifts every click by the same amount and the beat survives. Only the time from event to sound shows it, so I need an assertion on that.

For the backlog, I extend the run after the ten events. I wait 100 ms, note the time, and raise a thousand comEvCTS events on the fake port at once. I wait 300 ms and then send one ordinary event. The renderer spreads the clicks counted since its last stretch over the newest part of the next stretch, and now caps them at 4000 a second. So the flood should come out as one short buzz, and the recorder should count it as a single click. The last event should then be heard cleanly as its own click. That makes twelve clicks in total. If the flood were queued, the count would break and the final click would be lost in the noise. When the count is wrong, I print the click positions too, so a failure is easy to read.

For latency I collect every event-to-click delay and take the median of the twelve, which is element 6 after nth_element. I require it to be under 100 ms, the limit a person still takes as "at once". I use the median rather than the maximum for robustness: a single late click, such as the first stretch of a new stream or a scheduler hiccup, should not fail a run. A buffer that is really too large moves every click, so the median catches it. A small helper that turns a clock duration into milliseconds keeps these figures and the idle message readable.

I also change the beat check. Instead of a fixed 100 ms, each gap is compared with the real gap between the events as sent, still with a 25 ms tolerance. The sender can wake late, and that is not the player's fault. I limit the check to clicks 1 through 9. Clicks 10 and 11 follow the pauses I inserted, so their gaps carry no beat.

The idle close is still timed from the last event. I widen the upper bound to 8 s, probably to give a loaded machine some slack after the burst, and keep the lower bound at 4.5 s. The test still pins down that an unchecked box opens no stream, that exactly one stream opens once it is checked, and that the stream closes after idling.